A mart run writes six output files one after another: the reference CSV, the trending and scoreboard JSON, and three HTML dashboards. If the run fails or is killed partway, some files are new and some are old, and the dashboards no longer agree with the JSON. Nothing stops a file suffix containing a path separator from sending files outside their directory. A run should either update all six files or leave all of them as they were. A bad suffix should be refused before any work begins.

Today run_marts works out its output directory inline from output_dir or default_output_dir(db_path). It then writes each file as it reaches that step, and the file names have file_suffix spliced in along the way. The header comment admits the consequence: a failure leaves the files written by earlier steps in place. A kill does the same. Each file is probably written atomically on its own, but the set is not written as a unit, so readers can see mixed generations.

I want to pull the path computation out into a MartOutputs struct with a mart_outputs() function. Its files() method lists the six paths in write order. The pipeline driver can then create json_dir and html_dir up front, before the warehouse rebuild touches anything, and validate the suffix early with check_file_suffix. That check throws a ValueError when the suffix holds '/'. run_marts calls it first, so the error arrives before any step. For publishing, I route the writes through core::OutputBatch: while a batch is open, AtomicFile::commit hands its finished temporary to the batch, and the batch renames everything together at the end. This avoids copying old files aside and restoring them on failure, which would itself fail under SIGKILL. Temporaries left by a killed run need sweeping on the next run, and is_mart_output_name recognises them under any suffix.

Tests should cover several cases. A failure in the middle of a run must leave all six pre-existing files byte-identical. A suffix containing '/' must be refused before the database is opened. Stale temporaries must be gone after the next successful run. Finally, files() must list the paths in the order the run writes them.